The upload stage of the sync form is slow. It sends the outbound files one after another, but each file only starts on a timer tick. A finished upload therefore sits idle until the next tick, and rows that are skipped or refused use up a tick of their own. With many files, the stage takes at least a second per row no matter how fast the service answers. Files should go out back to back, each one starting as soon as the previous one has answered. They must stay in the same order, each row must still be reported with its success or failure reason, and the session thread must never block.

Today `TimerUploadTimer` runs every `kIntervaloUpload` (1000 ms) and does at most one step per tick. If `envio_` holds a transfer that is not `Pronto()`, it returns. Otherwise `ConcluiEnvio` records the result, and `IniciaEnvio` starts the first pending row as an `EnvioArquivo`, which is a `std::async` future. A row that `ClassificaLinha` rejects is marked done and the tick ends. A row with no object name, or one that arrives while the account is unauthenticated, fails and the tick ends. So the tick sets the pace. Every file costs at least one interval, plus the gap between its answer and the next tick.

Lowering the interval to 100 ms, the stage tick, would narrow the gap but not remove it. The transfers would still be paced by the session's timer. Chaining a new future from inside the finished one would tangle the completion logic with the form. I prefer to hand the whole queue to one object with its own thread. `FilaEnvio` takes a vector of `PedidoEnvio` and loops over it. It uploads each request as soon as the previous one returns and stores each `cloud::Status` under a mutex. `Respostas()` hands back only the answers that are new since the last call, each tagged with its queue position. The destructor sets an atomic stop flag and joins. That lets the transfer in flight finish but starts no new one, which matches what `EncerraExecucao` expects when it calls `trabalho_.Aguarda()` and then resets the queue.

Refused rows have to keep their place in the order. So each request carries a `recusa` text, and when it is non-empty the thread records a failure with that reason instead of uploading. `IniciaFila` builds all the requests at once. Unclassifiable rows are marked done right there. The object name comes from `MontaNomeObjeto`, and an empty name turns the error into the refusal. I check authentication once, and if it fails every request that has an object name gets the unauthenticated message. I create `FArmazenamento` only when the account is authenticated. When it is not, the pointer may be null, but every request is refused so the thread never uses it. An empty `CNPJ()` still goes to `InterrompeEnvio` before any queue is built. I need to confirm that this path still ends the stage, because `fila_` stays null and the next tick would try again.

The tick shrinks to presentation. It builds the queue if there is none, then `ReportaRespostas` maps each position through `itensFila_` back to its `tbUpload_` row and `ItemUpload`. That either calls `FalhaEnvio` or reports success and marks the row. Next, the tick puts `kIniciando` on the label of the first pending row, or sets `fechando_` with the closing pause once nothing is pending. Since the tick now only reports, it runs at `kIntervaloEstagio`.

Other pieces follow from this. In the header, `EnvioEmCurso` and `envio_` become `fila_` plus the `itensFila_` vector, and `IniciaEnvio`/`ConcluiEnvio` become `IniciaFila`/`ReportaRespostas`. `EnvioArquivo` is replaced by `FilaEnvio` and `PedidoEnvio`, and the `<future>` include gives way to `<thread>`, `<mutex>` and `<atomic>`. `itensFila_` is appended to and never cleared, so I should check whether a second run on the same form can start a new queue while old entries remain.

A test should pin down several things. Uploads run in queue order, and the second one starts without waiting for any tick. A refused request yields a failure with exactly its reason and makes no upload call. `Respostas()` never returns the same position twice. Destroying the queue mid-run lets the current upload answer and starts no further one. On the form side, each row ends up marked or failed according to its own answer.